The "Tulemused erijuhtudel" results window stays on top of every application on the desktop, so it covers other programs' windows. It should sit above the program's own main window only, minimise and hide along with it, and let other programs cover it.

Right now TKoondjLisaForm sets Qt::Window with Qt::WindowStaysOnTopHint, plus the customize, title, system-menu and close-button hints. That makes it a top-level window floating over the whole desktop. The fix I want is a tool window owned by the main window. Replacing Qt::Window with Qt::Tool and dropping WindowStaysOnTopHint does that, as long as the parent passed in is the main window. The title, system-menu and close-button hints stay as they are. Simply removing the on-top hint is not enough, because the form could then fall behind the main window. The existing application-wide event filter deals with dialogs and warning boxes centred on the main window being hidden under the form. That still applies, since the form still sits above the main window, so the comment should say "above the main window" instead of "staying on top".

In TheThreeLoadPositions, the test should pin down three things: windowType() is Qt::Tool, parentWidget() is the main window W, and the stays-on-top flag is not set. It should also keep checking that the form is visible and not modal.